Test suites call test-only hooks such as Keyboard::resetOnScreenKeyboardSetting directly on production UI classes, so test concerns leak into their public surface. Meanwhile, Screen and Geometry headers are moving to a foundation location. Tests should reach these resets through one test-support layer and use the new header paths.

Right now this test's cleanup calls Keyboard::resetOnScreenKeyboardSetting() directly, and it includes Screen.h from platform/ui, which is no longer where that header lives. The same pattern repeats across many UI tests. That ties every suite to a production hook that is probably better kept out of Keyboard's everyday interface. I would rather route each such hook through a single support facade, TestAccess, that forwards to the hook. Then only one file knows about the production hooks, and they can later be narrowed or made friend-only without editing every test.

Here I switch the include to platform/foundation/Screen.h, include support/TestAccess.h, and make cleanup call TestAccess::resetOnScreenKeyboardSetting(). Setup still uses Screen::setMainScale and Keyboard::setOnScreenKeyboardEnabled(false) directly. The behaviour is unchanged, so the existing tests should keep passing, with the keyboard setting reset after each test so later tests start clean.